Searching a long PDF runs entirely on the main thread, one page per event-loop turn, so the window stays sluggish until the search ends. Reading and searching page text should happen off the main thread. Matches should still arrive on the main thread, in page order, so the UI stays responsive during a find.

Today TextFinder holds the document, the next page index, a running flag and a generation counter in its State. It advances through step() on the main thread, one page per event-loop turn. Extracting a page's text and folding it all happens there, so a long document makes the window stutter for the whole find. I want page reading and matching done by a worker-backed TextReader that emits pageRead with the page and its matches in page order. TextFinder then only turns those spans into Selections and emits matchesFound, skipping pages with no hits, and it forwards finished. That leaves only the needle in State, and the step() machinery goes away. I am choosing a shared reader over threading TextFinder alone because Make Searchable also needs to read all of a long document's text, and it can reuse the same reader.

Since matchesIn now runs on workers and is hot, per-unit folding should be cheaper. ASCII gets folded inline and other units are cached per call. Tests should pin down that matchesIn still ignores case and diacritics ("resume" finds "Résumé") and that line breaks still count as spaces. They should also check that batches arrive in page order with none for pages that have no hits, and that finished still fires.